The UECP TCP and UDP ports each carry their own copy of the socket bring-up and retry logic. That copy covers create, bind and, for TCP, listen. It logs only the first failure of a run and then waits before trying again. Because the two copies have drifted only in small ways, any fix has to be made twice. I want one shared behaviour for both ports that does the same thing. A failure should be logged once per run of failures, with a pause between retries that still ends promptly on stop.

Today both ThreadEntry loops repeat the same block whenever the socket is invalid. It applies m_report to SetReportErrors, tries Create and Bind, and for TCP also Listen. It logs "Can not create/bind/listen socket" only while m_report is set. On failure it clears m_report and sleeps in ten 100 ms steps that check IsStopRequested. On success it sets m_report and SetReportErrors back to true. Each class keeps its own m_report field and its own anonymous-namespace retry constants. The UDP copy simply has no listen step. Nothing differs between the two except the owner name in the message and whether listen is called.

I will move this into the base class as one helper. It takes the socket, an owner string for the log prefix and a listen flag. The report flag moves up to the base as m_reportSocketErrors, and the per-class m_report members are dropped. Start and ThreadEntry set the new flag instead. For the pause I will reuse the existing SleepUnlessStopped, which already sleeps in steps and stops early, with a single retry constant of 1000 ms. That matches the old total wait of 10 × 100 ms. This is cleaner than a retry loop inside the helper, because each caller still has to run CheckTimeouts and PurgeConnections or PurgeIdle between attempts.

One small change is that the helper now calls Close after a create failure too. The old code did not. It should be harmless on a socket that was never opened, but that is worth a check. Tests should cover three things: a port that stays taken logs exactly one error across repeated retries; a success after failures turns reporting back on, so a later failure logs again; and UDP never calls Listen.